The browser front end turns page key events into PC key codes with its own rules, and the window front end does the same job separately. The two can drift apart, so Alt, Ctrl, Shift and AltGr combinations may give a program different codes depending on where it runs. The PC keyboard's rules should be decided once and apply to every front end, so both behave alike. Along the way, the frame pacing limits and the time-of-day hook, now copied into each front end, should be defined once, and the page's event kinds named plainly rather than left as bare strings.

Today `mapKey` in the browser front end does two jobs at once. It works out which key was pressed: the cursor block from `kCursorKeys`, F1..F12 by name, Enter, Escape, Tab and Backspace by name, and letters or digits through `letterOf` and `digitOf`, falling back to the physical `code` such as "KeyZ" or "Digit1". It also decides what that key delivers with the modifiers held, through `functionKey`, `tabKey`, `backspaceKey`, `altLetter`, `altDigit` and `ctrlLetter`. It reduces AltGr, and Ctrl and Alt held together, to "no combination" so that characters such as @ or { still type. The window front end has to repeat the second job against SDL key codes, and that duplication is where the two front ends can disagree.

I want each front end to keep only the first job: turning its own key names into a host key that does not depend on the host. The browser gets one `hostKey(key, code)` that looks the name up in a single table covering Esc, Enter, Tab, Backspace and the cursor block, then tries "F" plus a number, then a letter from the key's own text, then the letter or digit from the physical code. Which PC code that key gives with the modifiers held becomes the job of the shared keys module: one table of plain, Shift, Ctrl and Alt entries, where Alt counts before Ctrl before Shift. The modifier bits go in through `HostModifiers::fromHeld`, which has to keep the AltGr rule the old code had. A table is better than adding more helper functions: the helpers spread the precedence rule across several call sites, while a table states the rule once and shows the gaps plainly. In that table, an empty plain entry means the key types text.

So `takeKeyEvent` pushes the translated key if there is one. Otherwise, when the translation says the key types text, it takes the key's single character, as before requiring at least 0x20 and not 0x7F. That keeps printable input exactly as the browser delivers it, with layout, Shift, AltGr and dead keys already applied.

Some edge cases need care. Letters now count as host keys even with no modifier held. Their plain entry is empty, so they must still type text and not become codes. A name like "F13" fails `hostFunctionKey`, since it only accepts 1..12. The translation then gets no key, and because "F13" is not a single character, nothing is typed, which matches the old result. F11 and F12 take no modifiers. The cursor block gives the same code with every modifier. Alt with a digit key follows the top row, so Digit0 maps to the last Alt-digit code.

Other things have to move with this. The window front end gets its own SDL table that reads keypad cursor keys only while Num Lock is off, and both front ends drop their private `kMinFrameMs` and `kMaxBusyMs` in favour of shared ones. The `timeOfDay` overrides both only called `hostTimeOfDay`. I drop them here, which probably relies on the base front end now providing that behaviour, and I need to confirm that. I also name the event kinds and the tab separator, so the comment describing the page's event format matches the constants the page script uses.

Tests should pin down the shared translation table:
- Shift+F1, Ctrl+F1 and Alt+F1 give their distinct codes, and when several modifiers are held, Alt wins.
- Shift+Tab is extended, and Ctrl+Backspace gives its own code.
- Alt+KeyZ still works when the host reports a different character in `key`.
- AltGr and Ctrl+Alt type text.
- Plain letters and digits type text.
- F13 does nothing.

The browser and window front ends should also be checked against each other for the same presses.